Today a package is only checked for project, length and MD5 before it is written. Its record layout and the target paths and offsets it names are never checked. A package that is well formed by MD5 but laid out wrongly can therefore fail partway through writing. The package drivers need a whole-package layout check they can run before the first write. It should work both for the running slot on the unit and for both A/B parts when the package is checked off the unit.

The header now declares the algorithm name helpers. pkgIsValid checks project, length and MD5, and getUpdPartInfo picks part A or B of a module from a_b_mode and the running slot in the shared flag. Nothing verifies that records and module data fit in the file. Nothing verifies that a target record has a usable path and offset either. A layout check has to know two things: which target records the update will really touch, and which of them need a path at all. The microcontroller and decoder algorithms reach a fixed device, and a value without an algorithm writes nothing, so an empty path is fine for those. I declare a predicate for that beside updAlgFromName. I also declare a small enum for which slots to cover: the running slot's part, or both parts when the check runs off the unit and there is no running slot to read.

In the implementation I pull the slot-offset choice out of getUpdPartInfo so the check and the writer agree on which part is used. In backup mode part B is also used, as part A's backup area. Tests should cover the following: an empty path under a path-writing algorithm versus a non-path one, backup mode checking part B, and the Both option checking the non-running part.